Four window test suites (help/about, conversion run, main window, track commands) each repeat the same per-test setup and teardown: a fresh dialog script and main window before every test, both released afterwards. The behaviour should be defined once and shared, so the suites cannot drift apart.

Each of these suites derives straight from QObject and defines identical init and cleanup slots. Before each test, init makes a DialogScript and calls open_main_window(). After it, cleanup resets the session before the script. Each suite also declares its own m_script and m_session members. I want one base class in the shared test helper header, next to open_main_window and trigger, that owns both members and both slots. Each suite then derives from it. A single free helper called from each init would cut less, because the members and cleanup would still be copied four times. The base needs Q_OBJECT and an include of QObject there.

The members become protected so that suite helpers such as the conversion suite's waiting helper and table() can still reach m_session. I expect Qt Test to find init and cleanup through the derived class's meta-object, including slots inherited from a base. That still needs a check. The teardown order, session first and then script, must stay the same. The existing tests are the measure: every suite should still pass, and each test should still get a fresh window.